Every output of a series (the printed report, the CSV folder and the plot) builds its own per-side statistics and power-law fits from the raw result. Each output repeats that work, and the three can drift apart. The outputs should all share one set of statistics, computed once per series.

Today the CSV folder's summaryCsv and write take a SeriesResult. summaryCsv builds a SideSummary for each side inside its loop. Plot::draw does the same to get sizeFit for the curve labels, and Report::body probably does too. So the fits are computed once per output. I want a summary object that holds the SeriesResult together with one SideSummary per side. The writers then read the precomputed sides and go back to result only for seed, runs, grainsPerRun and each side's length and raw tallies. I could instead memoise SideSummary inside SeriesResult, but that mixes derived statistics into the raw data that read and merge produce. A separate wrapper keeps those data plain.

The header, the CSV folder, Plot and Report all switch their signatures together. Report::format no longer belongs in Report, so I move it to a shared cformat helper. Plot indexes summary.sides in step with result.sides, which relies on the two having the same order and length. The summary's constructor has to guarantee that. Tests wrap results in the summary type. They should pin down that the text and CSV output stay byte-identical, including the partial marker and the atomic write of summary.csv.